The calculation sheet is titled with the page's name. For the three-transformer page, which actually calculates for one transformer, that title misleads. The window title, the PDF's name and its suggested file name should say what the working works out. The page's name should still appear in the heading when it differs.

At present WorkOutSheet builds the title from layout.name, so the three-transformer page produces "Calculation sheet – three transformers in parallel" even though its working is for one transformer. I want the title to describe the working itself. The function already knows whether it handles a pair, so I set a works_out string from that: "two transformers in parallel" or "one transformer". The title is built from works_out. If the layout's name differs from works_out, I keep it in a page_name field. For the one- and two-transformer pages the names probably match, so no extra words appear. That part still needs checking against the real layout names.

The SheetContent struct needs the two new fields. The plain-text and HTML headings then add a sentence naming the page and what it calculates for. That sentence appears only when page_name is set. The window title and the PDF name come from the title, so they should follow automatically. Tests should cover all three pages. They should check the title, check that the page sentence appears only for the third page in both plain text and the view, and check that the suggested PDF file name starts with works_out.